The benchmark's in-process figures measure parsing followed by building the whole JSON text as one string. The program does not write JSON that way: it streams the text out in pieces so that a large tree never holds its full JSON in memory. The benchmark's throughput and peak-memory numbers therefore describe a path that users do not exercise, and it inflates the peak figure. The benchmark should measure the streaming writer the program actually uses, and its printed heading should say so.

Today `measure_in_process` calls `document_to_json` in two places. The first call is in the peak-memory pass, where it takes the size of the returned string as `json_bytes`. The second is in each timed run, where it compares that size and exits on a mismatch. The heading printed by `in_process_figures` names `parse_text_document + document_to_json`. The string-returning entry point is being dropped from the parser's header in favour of `write_document_json`, which hands pieces of about a megabyte to a `JsonSink`. So the benchmark has to move regardless, and moving it also makes it measure the real path.

I'll add a small helper, `write_json`, that calls `write_document_json` with a lambda that only adds up the piece sizes. A counting sink keeps the measurement honest. If I collected the pieces into a string, peak memory would include a full copy of the JSON again, which is exactly what streaming avoids. Writing the pieces to a file or to /dev/null would add I/O cost that has nothing to do with the writer. The byte count still gives the JSON MB column and the per-run consistency check, because the streamed text is the same JSON form of the document.

Both call sites switch to the helper, and the per-run check compares the counted size rather than the size of a string. In the peak pass the document is still scoped so that it is freed before `peak_rss` is read, as before. I'll update the printf heading to name `write_document_json`. The column layout stays the same. No test covers the benchmark, but the exit-on-mismatch check still guards against runs that disagree.